Track names typed in the Track Parameters dialog are not stored in the song's text encoding. In a Shift-JIS song, a name typed there does not match how the file's other texts are written, so it shows up garbled. The dialog should store a typed name in the song's encoding. If the name has a character that encoding cannot hold, the dialog should refuse it and name that character, unless the user asks to store it as UTF-8 anyway, which should raise a warning. A name the user leaves untouched must keep its exact bytes, including bytes that do not decode.

The Event dialog is getting the same treatment for typed texts. There a typed text goes into the song's encoding. A character the encoding cannot hold is refused with a message that quotes it along with its code point, such as "€" (U+20AC). A textAsUtf8 choice stores the text as UTF-8 and gives one warning. The Track Parameters dialog should act the same way, through a nameAsUtf8 flag on TrackParameterFields. The key case is the untouched name. The dialog decodes the stored bytes to show them, so if I re-encode that shown text on OK I could rewrite bytes that never decoded cleanly. So the code has to find that the name is unchanged and leave its bytes exactly as they are. Re-encoding whatever comes back is not enough.

The test sets up a track name in Shift-JIS made of "夜" followed by a 0xFF byte. Then it pins four things. First, OK with nothing changed keeps 96 E9 FF. Second, typing "夜空" gives 96 E9 8B F3 and no warning. Third, typing "€" leaves the event as it was and puts up one error that names U+20AC. Fourth, "€" with nameAsUtf8 set stores E2 82 AC and gives one warning. The refusal should probably reuse the same encode-failure message the Event dialog uses, so the two read alike. It should go through the errorTexts hook rather than warnings, because the edit does not happen.